When a locality or world city is picked from a list in a calculation dialog that shows no latitude (for example kind 1), only the longitude and time zone get stored. The stored record keeps a latitude from some earlier place. The next dialog that does show latitude then displays a mix of two places. A place picked from a list should be stored whole, with its own latitude, so that every dialog afterwards shows one real place.

Today a request to GRABA_ENTRA whose latitude fields are "X" is saved without latitude. That is correct when the user typed only longitude and zone. It is wrong when those values came from a list pick, because the place's latitude is known but is lost. The cause is that the delivery paths (entregar_lugar for Argentine localities, CARGA_CIUDAD_MUNDO for world cities) fill only the boxes the dialog shows. Nothing keeps the place itself.

I want to remember the last picked place in the state as LUGAR_ELEGIDO: latitude in the ENTRA form (degrees, minutes, sign), plus longitude and zone as signed decimal values. GRABA_ENTRA would then fill a missing latitude only when the request's longitude and zone match that place to within a tiny tolerance. I would rather do that than fill latitude blindly on every request. If the user nudges the longitude by hand after the pick, the numbers no longer match, and the previously stored latitude must stay. Localities are always south, west, and in whole-hour western zones, so their signs are fixed. City strings need parsing for sign and offsets. Seconds of latitude become "00".

The test in this file should open the general dialog with TIPO_CALCULO set to 1. It should pick "Villa Cinco", choose zone -3 and accept. Then it checks that the remembered place holds "-", "35", "05", the right negative longitude, and zone -3. Finally it calls GRABA_ENTRA with latitude "X" and that longitude and zone, and confirms CARGA_ENTRA returns the place's latitude.